Two test helpers, the in-place convolution reference and the plain-pass reference, each build the same nine-way split of the image by hand: an interior, four edge bands and four corners, sized by the kernel radius. Keeping the two copies in sync is error-prone. The split should exist once in shared test support so that both references cannot drift apart.

Right now InPlaceReference computes lowR, lowC, topR, rightC, midR and midC from W, H and e. It fills a local array of nine {r0, r1, c0, c1} rectangles in a fixed order, starting with the interior and then the far corner, followed by the bands and the remaining corners interleaved. PlainPass in the other test file has a character-for-character copy of that block. The clamping with std::min and std::max matters for small images. When e is at least H or W, the interior and band ranges collapse to empty or shrink instead of going negative or overlapping, so every pixel is still visited once.

I'll move that logic unchanged into a NineRegions(W, H, e) function in the zvtest namespace, in a shared support header. Both loops will then iterate over its result. The order of the rectangles matters for the in-place reference, because later regions read pixels that earlier ones already overwrote. So the helper has to keep exactly the same sequence, not a tidier one. The existing convolution tests, especially those with tiny images and large kernels, should still pass unchanged. A direct check that the nine regions cover every pixel exactly once across sizes would probably be worth adding.